When a barcode actually holds different text from what was typed (for example, because the symbology alters or normalises it), a passing scan check just says "scans". The result should say what it scans as and why, so users aren't misled into thinking the symbol holds their exact input.

Today ScanResult::Text() reports Verdict::Scans as plain "scans". The one exception is the byWidths case, which explains that the bar widths match but zxing-cpp can't read so short a symbol. Elsewhere, export and unattended printing now compute a note from HoldsOtherText once the symbol is drawn without a failure. The scan report never sees that note, so a verify run can say "scans" for a symbol that decodes to something else. I'll carry the note on ScanExpectation, copy it into ScanResult in both ScanImage and the empty-drawing early return in ScanCheck, and have Text() prefer "scans as <expected> (<note>)" when the note is non-empty.

The note check comes before the byWidths branch, so a noted short symbol loses the widths wording. That seems acceptable, but it's worth a look. Callers that build ScanExpectation probably need to fill in note, and that still needs checking. A test should pin down three things: an empty note keeps "scans", a non-empty note yields the "scans as" form, and an empty drawing still carries the note.